The persistence layer and the project store each have their own hand-written way of turning arbitrary exceptions into the `AgentCLIError` a user sees. The two mechanisms do the same job under different names. There should be one shared way to run an operation under a store's error mapping, so call sites and tests read alike and behave consistently.

Today `AgentCLIPersistence::perform` wraps an operation and sends failures through `rethrowAsAgentCLIError`. Separately, `AgentCLIProjects::translate` is an inline template that catches everything and calls `rethrowTranslated`, which has to run inside a catch block. The pattern is duplicated in two shapes, so every new store would probably grow a third. I'm moving to a single generic runner in state/ErrorTranslation.hpp, `translateErrors<Errors>`, parameterised by a small struct whose static `rethrow(std::exception_ptr)` holds each store's mapping. Passing an `exception_ptr` removes the "only inside catch" constraint. Using a type parameter rather than a function argument keeps call sites terse and lets the runner deduce the body's return type.

Every caller of `perform` and `translate` has to switch over: the file lock, the readState, readStateDocument and readCollection wrappers, the comments and query validation calls, and the doc comments that mention the old names. This test file should keep pinning two things. Values of different types, such as int and string, must pass through unchanged. Every failure that escapes must be an `AgentCLIError` with the right exit status, and nothing else may leak out.